Searching grades by student number always looks up the numeric form of what was typed. Typing "0012" finds student "12" even when a student numbered "0012" exists. A number should first find the student stored exactly as typed. Only when there is none should it fall back to the numeric form, and the search description should say which number matched.

Today the find form calls findKey first, which turns a typed number into its numeric form ("0012" -> "12"). It passes that key to copyMatches and builds the description "学号为 …" from the same key. So copyMatches never sees what the user typed, and a student whose number is stored with leading zeros cannot be found by that number. The grade-entry code already looks a number up as stored first so "012" never lands on "12", and the find path should agree with it.

I'll have copyMatches take the typed text. For a number it tries the trimmed text first, then the numeric form if that differs. For a name it keeps the trimmed name. FindOutcome gets a key field holding the text that matched, or the last one tried, and Frmfind builds its description from it. Trailing blanks stay ignored through rtrim and chopTrailingBlanks. Tests should pin down four cases: "0012" with both rows present finds only "0012", "0012" with only "12" finds "12", an unmatched number reports NotFound, and names are unaffected.